When a page shown in the app's web pane uses Tahoma, the text comes out jagged and unevenly spaced. The app makes Wine's Tahoma known to the toolkit so skins can use it, and the browser engine inside the app then treats it as an installed font. At small sizes it draws that font from its black-and-white bitmaps rather than its outlines. Pages should show Tahoma smoothed and evenly spaced, as in the skins, while still using Tahoma's own metrics. Machines without Wine's fonts should keep working as they do now.

Today the skin font loader in SkinFonts runs once. For each of tahoma.ttf, tahomabd.ttf and small_fonts.ttf, it tries three Wine font folders in turn and registers the first file that exists with QFontDatabase::addApplicationFont. Skins need that, and it works for them. The side effect is in the web pane. The engine inside the program finds Tahoma as an installed font, and at page sizes like 11px it takes the font's bitmaps. Those give black-and-white glyphs with uneven advances, so page text looks worse than the same text in the skin.

I don't want to stop registering the font with the toolkit, because skins depend on it. Changing system font configuration to refuse embedded bitmaps is also out of reach: it isn't ours to change, and it would affect other programs. The engine does draw a font from its outlines when a page loads it as a web font. So every GuardedPage should carry a script, inserted into its scripts() collection, that gives the page Tahoma as a face from the same file. That script will live in a small PageFonts unit. When the font is missing, the script comes back with an empty name and the page simply gets nothing extra. The WebPane header comment should also say that every page finds Tahoma this way.

Both the skin loader and the page script need to locate the same file, so the folder search moves out of SkinFonts into a shared WineFontFile(name) that returns a path, or an empty string if the file isn't found. SkinFonts then drops its own QDir/QFile search and registers whatever path comes back. One detail changes there: the old loop could go on to a later folder if registration failed for an existing file, and the new code tries only the one path it is given. I accept that, since the folders are the same fallbacks in the same roles.

The test has to reproduce the problem setup. It registers Tahoma with the toolkit exactly as the program does, then loads a local page with 11px Tahoma text against a white background. Two things need checking. First, the span's width in Tahoma must differ from its width when the family is switched to monospace, which shows Tahoma is really in use and not the fallback. Second, the screen, grabbed from the pane's window, must show smoothed ink. I wait until more than 100 ink pixels (gray below 250) appear in the text area, then require that grey edge pixels (between 30 and 225) number more than a quarter of the ink. Bitmap rendering would leave almost no grey at all.

For edge cases, when fonts-wine is absent the test skips instead of failing. The pixel loop is bounded by the shot's size, in case the grab is smaller than the area I work out from the measured width. I also reset the font family after the width comparison so the grab sees Tahoma again.